Train records store every text field as a full std::string, so each train carries heavy per-field allocations once timetables get large. The fields should take less memory, with short texts kept inside the record. The diff helpers in this file must keep producing the same text for users.

TrainSubject builds the subject text from train.Category and train.Number. It falls back to "bez numeru" when the number is empty and puts the category and a space in front when there is one. TextValue takes a const std::string& and either returns "(puste)", wraps the text in quotation marks when it starts or ends with a space, or returns the text unchanged. Once Number and the other train fields become the compact text type, which other code now reads through .str(), size() and kShortBytes, TrainSubject does not compile as it stands. The conditional in TrainSubject mixes a std::string with the new type, so its number branch needs .str(). TextValue should take std::string_view so any text converts to it, and its quoted and plain returns then build a std::string explicitly.

I'd rather not overload TextValue for the new type. The header and other helpers are moving to string_view the same way, and that form takes both old and new values. Category + " " + number still compiles, so I assume the new type concatenates with a std::string, which is worth a quick check. A test should confirm the output is unchanged for three cases: an empty train number, an empty category, and text with a leading or trailing space.